A tool window registers with the main window's hub by sending only its window id, so the hub cannot tell whether it really started that window. The hub should accept a registration only from a window process it launched itself.

Today `registerMessage(int windowId)` builds a "register" frame with just "windowId", and `readRegister` returns that int. The id alone is all the hub has to go on. I want the hub to give each process it starts a one-time token, and the window to send it back when it registers. So `registerMessage` takes a `QString token` as well, and `readRegister` returns a small `Registration` holding `windowId` and `token`. That is cleaner than adding an out-parameter or a second reader.

A frame with no "token" should not throw `ProtocolError`. The token stays "" and the hub refuses it like any unknown token. Callers have to follow: `ToolWindowClient` sends its token and then clears it, and the test `RawPeer::registerAs` takes a token that the hub mints. Tests should check that a registration with the right token succeeds, and that a missing or wrong token is refused.